Lines of text are drawn as several glyph parts at once from a font sheet, and the game keeps those sheets in palette form. Drawing parts from a palettised sheet needs to give exactly what single blits from the same picture held as straight pixels give, for every tint, over opaque and partly clear ground, and at every SIMD level. It must stay right after the sheet is redrawn, replaced or palettised again. The sheet must keep its palette form, and the display words it looks up must match the display it is drawn for. Both 565 and 888 displays need covering.

The memory image tests today have one fake display, an Rgb565 one, which the fixture hands to the registry in SetUp. The existing additive-blit test already checks that blits follow every change of their source across SIMD levels 0, 1 and 2, then sets the level back to 2. Nothing yet covers BlitImageParts reading from a palettised source. That is how a line of text reaches the screen when its font picture is kept as a palette plus indices.

The risk is that a palettised sheet's words are looked up through its palette once and then kept for later draws. A kept lookup is only correct while it is in step with the sheet. It can go stale when AssignPixels replaces the pixels, when FillRect paints over them and ConvertToPalette runs again, or when the display the sheet is drawn for changes. A cheap shortcut would be to turn the sheet back into straight pixels before drawing the parts. That would defeat keeping fonts in palette form, so the test should require that mPalette is still set after drawing.

For the reference I want something independent of the palette path. I plan to copy the sheet into a plain MemoryImage, which probably yields straight pixels, and rebuild an image from those. Then each part is blitted one at a time with BlitImage in DRAWMODE_NORMAL and the same colour. The target, drawn with BlitImageParts from the palettised sheet under the same clip, must match pixel for pixel. I'll use three parts at different offsets and source rectangles, one of them reaching the sheet's right edge. Both target and reference get the same random ground.

The edge cases come from the inputs. The sheet draws from at most 200 random colours, so ConvertToPalette should succeed. Roughly a third of them are fully clear, and the rest are opaque or carry a random alpha. Colours are white, opaque black and a partly transparent blue, since the untinted and tinted routes probably differ. The ground is forced opaque in one pass and left with random alpha in the other, because the opaque-ground path can take a different route. The whole check runs at each SIMD level, and the level is set back to 2 at the end as the neighbouring test does.

For the display lookup, the fixture needs a second fake display, an Rgb888 one, next to the existing one. For each display I free the display data, then take StraightForms of DisplayForms for that display without the alternate flag. The result should have no indices, and each display word should equal the sheet's display alpha table entry at that pixel's palette index. Running this for both formats, with the display data freed before each, shows the looked-up words match whichever display asked. The library side must make BlitImageParts, DisplayForms and StraightForms give this behaviour, and I still need to check how far that reaches.

The test should pin down four stages. First the freshly palettised sheet. Then the same sheet drawn again, to catch state left by the first draw. Then a new sheet assigned and palettised. Finally a sheet with a filled rectangle, palettised again. At each stage the parts must equal the single blits, the palette form must survive, and the looked-up words must match the table for both displays.